Turning a 16-bit colour into full opaque channels is an out-of-line call today, and per-pixel finishing work pays for that call on every pixel. The conversion should be cheap enough to inline, with results exactly as they are now.

Right now `Quadro::expandir` is only declared in the class. Its body lives in the source file as `opaco(vermelho(c), verde(c), azul(c))`. Callers in other translation units therefore can't inline it. Per-pixel code, probably the finishing and eye-dome pass that is gaining an AVX2 path through `acabamento.usarAvx2`, pays a real call for every pixel. I'll define it in the class instead. The body pulls the 5-6-5 fields out with shifts and masks and widens each field by bit replication: `(r << 3) | (r >> 2)`, `(g << 2) | (g >> 4)`, `(b << 3) | (b >> 2)`. It ORs in `kOpaco`, and the out-of-line definition goes away. Writing the shifts inline keeps the body self-contained. I don't have to check how `vermelho`, `verde` and `azul` are declared.

The one risk is drift. The replication must give the same bytes the old helpers gave, or the fast renderer stops matching the reference image. I need to confirm that 0 still gives 0xFF000000 and 0xFFFF still gives full white. Only 65536 inputs exist, so a test can check all of them against `opaco(vermelho(c), verde(c), azul(c))`.